The web page's frame handler reaches back into the display to put the screen up. Frame sinks should only receive flips, never call back into the display, and that entry point is going away. The page must still show frames and time presenting when benching.

Today page_sink::frame calls display::show_screen() in two places. When benching, it times that call with emscripten_get_now and reports it through add_present_cost. Otherwise it calls it only once at least 33 ms have passed since the last yield, just before platform::keep_page_alive(). The display is being reworked so each flip hands the sink one flip_info that carries its costs, and the sink never calls back. show_screen leaves the display's interface, so this file has to stop depending on it.

The sink already receives the surface it is shown, so I'll present that directly with platform::present(shown). That is the same call the display makes for flips that are not headless. The old helper showed the screen headless or not, so presenting unconditionally here keeps that behaviour. `shown` is probably the display surface itself, which is worth confirming. platform is already used here for keep_page_alive, so probably no new include is needed. The file's header comment should say it shows frames through the platform. A test should check that bench runs still record a present cost per frame and that non-bench runs present only on the 33 ms yield.